Only the P(U) coefficient grid is guaranteed to show every cell without scrolling. Other coefficient grids built the same way can still show scroll bars or leave empty room beside or below their cells. The layout check only looks at that one grid's leading columns and the monitor report's leading columns, so it never notices. I want every coefficient grid to show all its rows and columns at once, with no scrolling. I want the check to cover every visible grid on a sheet, rows included, so any grid that is cut off gets reported.

Today ColumnFaults walks a fixed table, kWholeColumns, that pairs object names with column counts. There are two entries: TlvDataTable needs 6 columns and AdvStringGridORN47KR needs 5. For each visible view it picks the horizontal header, either a QTableView's horizontalHeader or a QTreeView's header. It reports too few columns if the header is short. Otherwise it checks that each leading section sits inside the viewport width. Only the ORN47KR grid is sized to fit, and that happens in InitCalibrationDataPage, which fixes its size from the header lengths plus the frame. Every other grid laid out by LayOutHeadedGrid keeps its scroll bars, and the check never looks at those grids or at any rows.

I'm moving the fit-to-cells sizing into LayOutHeadedGrid itself. It will turn both scroll bar policies off and fix the size to the header lengths plus twice the frame width. The calibration page then no longer needs its own copy of that code. The header for LayOutHeadedGrid should say the grid takes the size of all its cells and has no scroll bars. The layout file also needs QHeaderView included.

In the check, the section-position loop becomes a helper that takes the header, how many sections to test, and the room available. That way one loop serves columns against viewport width and rows against viewport height. The monitor report is a QTreeView with many columns and is meant to scroll sideways past the first six. So it keeps its special case of 6 leading columns and the "fewer than" fault. I could have kept the name table and added the grids to it. But listing every grid by name would go stale as pages are added. Looking up every visible QTableView through findChildren covers any grid the sheet holds. For grids I check every section, using each header's own count, so there is no "fewer than" fault for them. A grid with zero rows or columns simply passes.

A test should load each sheet and expect ColumnFaults to be empty, so a grid that overflows in either direction fails. It should also show that a grid left with scroll room, for example one whose fixed size is too small, reports a row or column outside its view. Any QTableView that is not a coefficient grid now falls under the rule too, which probably needs a look. An unnamed grid would be reported with an empty name.